The CLI keeps its own table of radio field codes, and the configuration layer keeps a separate table of the same flash fields with their hex digit counts. The two can drift apart. I want one shared field table that both the CLI and the configuration code use, so that help output, reads and file handling agree on every field's width.

Right now the help printer pulls the field table in from the cli directory and prints each code's width from `f.Width`. When that width is 0 it shows "text" instead of a number. The configuration side has its own `FlashFieldInfo` list. That list already carries `Digits` for hex digits, and it also has a field named `Width`, but there `Width` means the comment column. So a single `Width` name means two different things. Once the table moves under config and the flash record uses it too, the count of characters a code takes has to be called `Digits`. That keeps it apart from the column width.

In this file I only need to repoint the include to `config/FieldTable.h` and have the help line read `f.Digits`. The "text" case stays as it is for zero. The get/set command code reads `Width` in its `QueryField` and `ReadField` calls and in its reply-length check, so it needs the same rename. A test should check that the help output still lists each code with the same number or "text" as before.